The filing senders (EFILE, NETFILE, terms, T1013/PAD, T1135) make every caller declare a reply object, construct it with the right kind (1 for filings, 0 for terms), pass it in by reference, and then check the returned code with `.is(SomeCode::Ok)`. That is clumsy, and it is easy to pass the wrong kind or read a reply without its code. Each send should hand back its outcome and its reply together, with a plain success check. The netfile result dialog and the sender tests should use this form. Filing behaviour must stay the same.

Today `efileReturn` builds `FilingResult result(1)`, declares an empty `EfileResult`, and opens a bare block so that `WaitCursor` covers only the send. It then tests `sent.is(EfileCode::Ok)`. `netfileReturn` does the same with `NetfileResult`, and it also fills the request vars inside that block. The reply's kind lives at each call site. Nothing ties the reply to the code that says whether it can be trusted. `recordFiling` falls back to a default-constructed `FilingRecorder::Result` when the parent is not a recorder, so it relies on whatever the default happens to mean.

I want the senders to return one value that holds both the code and the reply: `EfileSent`, `NetfileSent`, `TermsFetched`, `FormFilingSent`, `T1135Sent`. The public declarations then drop the out-parameter, and each sender builds its own reply with the correct kind. The existing bodies are probably easiest to keep as internal helpers under short names (`sendEfile`, `sendNetfile`, `requestTerms`, `sendTrisOrPad`) with thin public wrappers on top. `askNetfileTerms` has to move out of that block and be rebuilt on the new terms call. I still need to check where it ends up. The result types also gain `ok()`, which replaces the repeated `.is(XCode::Ok)`.

At the call sites I wrap the wait cursor and the send in an immediately-invoked lambda. That keeps the cursor's scope tight and lets the returned value be initialised directly. In `netfileReturn` the result can be a const reference to `sent.reply`. In `efileReturn` I keep it a non-const reference, because the later handlers may need it mutable; I'll check that. In `recordFiling` I name `FilingRecordCode::Ok` explicitly instead of relying on default construction, since that default may change or go away. I need to grep for other default-constructed results and for any other callers of the old signatures.

The tests in `sendTo` and the secret-masking test should read `rc.reply` instead of a local reply. I'll add `noResultSucceedsByDefault` to pin down what a result with no code means, so the explicit `Ok` fallback and the default cannot drift apart unnoticed. The existing checks still need to show the same codes, failure text and confirmation as before.